Several source files don't match the project's formatter configuration. Lines run past the column limit, some case labels share a line with their statements, and short functions are split across lines inconsistently. Running the formatter produces a noisy working tree, and any format check fails. The sources should be brought into line with what the formatter outputs, with no change in behaviour.

In DescriptorStream, writeBlock and move_bytes each put a long `if (int err = files::pwrite_all(...); err != 0) return fail(err);` on one line, well past the limit the formatter enforces. seek crams each case of its switch onto a single line with its assignment and break. length writes `struct stat st{}`, which the formatter spells with a space before the braces. The other files have the same kinds of lines: long pread and copy_file_range calls, big_endian loops, the FileType switch, an advance_channel helper split across three lines, and the GainRamp loop body. So I'm running the formatter over all of them instead of hand-editing any one file.

Every edit is whitespace and line breaks. The seek switch keeps the same three cases and the same clamp to zero through std::max. The error paths in writeBlock and move_bytes still return through fail with the same codes. The formatter also produces some odd output. `struct stat then {` is broken across lines in write_beside. The GainRamp loop body gets extra indentation because of the `[[unlikely]]` attribute. Both are ugly but harmless, and I'll accept them rather than fight the tool with local overrides. No new tests are needed; the existing suite should pass unchanged, and a second run of the formatter should produce no further edits.